When a printer reports a very large buffer size, the download package size grows past what one frame can carry. The next-package call then returns an empty pack, and the file download stalls. Packages should be capped at a frame-sized maximum so downloads always progress. Separately, analysisDatas should refuse a missing data pointer instead of reading it.

Today downFilePackageSizeFor takes the buffer length, subtracts 33, rounds down to a multiple of 256, and falls back to 512 when that comes out 0. Nothing caps the result. In getDownFileNextPackData, a package where n + 8 exceeds UINT16_MAX makes the function return an empty pack. The download index never moves, so a printer that announces a huge buffer can never receive a file. Refusing oversized packages is the wrong answer, because sending fewer bytes than the printer can take always works. So I cap the size at the largest multiple of 256 whose data packet, an 8-byte header plus the file bytes, still fits in one frame. That value is 65280, and I define it as RT_DOWN_FILE_MAX_PACKAGE in the shared header.

I apply the cap in downFilePackageSizeFor with std::min, and again in getDownFileNextPackData. The second cap covers a pDownFileBuffLength that gets set some other way. With the cap in place, the overflow check is no longer needed. The header comments need updating to match. Tests should check three things: a huge buffer yields 65280, a small buffer still yields 512, and a buffer below 33 still yields 0. I also guard analysisDatas against a null data pointer by returning RT_REPLY_REFUSED, and a test should check that too.